Computing the checksums of a large range reads the control's memory piece by piece while the sums run, and the data can change under it. It should sum a fixed view of the data and use memory that does not grow with the range.

Right now the calling thread pulls the range out of the control with QX_WriteDataTo in slices of kSlice. SumWorkers::Feed hands each slice to all four workers and waits for every one of them to take it. Stability rests entirely on disabling `window` and dropping input during the run. That also ties the four sums to one feeding loop and keeps a slice buffer around. I would rather open a snapshot with QX_OpenReader, wrapped in a scope-bound holder that throws ChecksumError when no snapshot can be had. Each worker then reads the range from the snapshot on its own in kStep steps. There is no shared piece, and Feed becomes a single Wait. Since each read is at most one step, a Stop still lands within one step. Having each worker read for itself beats keeping the slice hand-off, because no thread waits for the slowest sum on every slice.

The header comment on the run has to be rewritten. It should name the snapshot, say that memory stays flat and that edits made during the run are not summed, and keep the Throws list as it is. ThrowIfStopped moves to the top of the wait loop and runs once more after it. A test should pin down that an edit made mid-run leaves the sums unchanged, that Stop still throws ChecksumStopped promptly, and that peak memory stays flat for a large range.